Saving the language settings drops write failures without a word. When the settings store cannot be written, the language or the "show the fixed columns note again" choice quietly stays at its old value. The app should notice this and report that the settings were not saved. Saving also should not wipe out automatic imports that another program registered since start-up.

Today Settings::setLanguage and Settings::setShowDialog return void. They pass the value to WinReg::Escribir_Setting, which calls Control_Registro::Guardar_Setting, and that throws away the result of backend_.writeValue. In ConverterApp::saveLanguageSettings only the last call, setAutomaticImports, gives back a Status, so a failed language or dialog write is lost. I'll make each of these layers return bool, so Settings simply returns what Escribir_Setting reports. The header notes it is false when the store cannot be written. Only then can saveLanguageSettings turn a failure into SettingsNotWritten with the store's location.

I also stop writing back automaticImports_ as read at start-up, because that would overwrite changes another process made since. Instead the list goes through a read-modify-write step on the stored value, with an update that leaves the list alone. The file backend needs that step to run as one change. Tests should check that a failed write reports an error. The wizard test now has to seed the stored import list itself.